The image decoders are listed by hand in several places: an enum of built-in decoders, a switch that maps each one to its probe and decode functions, and the explicit calls in makeStandardRegistry and in the program's codec set-up. Any format added to the project's table of image formats still needs all of these edited, or it silently never decodes. Registration should follow that single table, so every format with a decoder is registered in the table's order after BMP. This keeps the formats the service recognises and the ones it decodes from drifting apart.

Today CodecRegistry::registerDecoder takes a BuiltinDecoder, and builtinDecoder switches over BMP, PNG, JPEG, TIFF and GIF to build a DecoderEntry from kFormat*, probe* and decode*. The constructor registers BMP. makeStandardRegistry and registerProgramCodecs then register the other four by name. The knowledge of which formats exist therefore lives in the enum, the switch and two call sites, not in the format table that already describes each format's code, probe and decode.

I'll have registerDecoder take an ImageFormat reference and build the entry from its code, probe and decode. The constructor looks BMP up with formatByCode(kFormatBMP), and both makeStandardRegistry and registerProgramCodecs loop over imageFormats(). The enum and the switch go away, along with the direct includes of the TIFF and GIF decoder headers in favour of image_formats.h. I could keep the enum and derive it from the table, but that still leaves two lists to keep in step. Encoders keep BuiltinEncoder for now, since only decoding is being unified.

Several edge cases need care. BMP is registered first in the constructor and probably also appears in the table, so the loop must rely on addDecoder refusing the duplicate; I should confirm it does. The header comment promises false when a format has no decoder, so addDecoder has to reject an entry whose decode is empty. I need to check that it does, or make it. Dereferencing formatByCode(kFormatBMP) assumes the table always holds BMP. The old path called silenceLibtiffMessages() before adding TIFF. That call has to survive somewhere, probably in the TIFF decode or its table entry, and that still needs a look. The header gains a forward declaration of ImageFormat, and its comment on makeStandardRegistry should describe the new order.

The registry test should no longer hard-code five decoders. It should build the expected order as BMP followed by each table format that has a decoder, skipping codes already present, and compare against the standard registry. It should still check that PNG, JPEG, TIFF and GIF are present. It should also check that registering PNG again from the table returns false and leaves the decoder count unchanged.